The console has no way to export data from the shell: typing "export" is not recognized as a command. Users need to be able to run an export command at the prompt, like they run dataset or convert, so data can leave the application without external tools.

The dispatcher works from a table returned by dispatchTable(), a vector of Dispatch entries that each pair a command word with an interpreter taking a ParsedCommand. Words such as "website", "convert", "dataset", "distance", "fcstdisc" and "exit" are routed there. "export" has no entry, so the shell never reaches any export logic, and the command implementation needs a route in. I'm following the existing convention: a separate command module under its own directory with a static Interpret function, here exportCommand::InterpretExportCommand from export/exportCommand.h. I'm not inlining a lambda as "exit" does, because export will carry real argument handling.

I place the entry beside "dataset", since the two are related, though order probably matters only if lookup is prefix-based or help text follows table order, which I should check. The header and its implementation must exist and be added to the build. A test should confirm that "export" dispatches to the new interpreter and that nearby commands still route unchanged.